Every filled rectangle goes straight to the renderer today, even when a later fill paints over it entirely before anything else is drawn. The builders' bar repaints itself for every field of a level but is shown only now and then, so the renderer does a lot of fill work that never appears on screen. A fill that a later opaque fill covers completely, with nothing drawn between the two, should never reach the renderer. Everything that does reach it must keep its order, and anything that reads the back buffer must still see every fill.

Right now `Screen::FillRectangle` rejects empty sizes and passes everything else straight to `renderer->FillRect`. Fills are opaque, so one that a later fill encloses whole, with no other draw between them, has no visible effect. I plan to hold fills in a pending list on `Screen::State`. Each new fill removes every earlier pending fill it covers, then joins the list. The covering test compares edges as 64-bit start-plus-size so that large coordinates cannot overflow. A fill that only partly overlaps stays, but fills queued before it can still be removed if the new fill covers them. I cap the list at 16 entries: once it reaches that size, it is flushed before the new fill is added. This keeps the scan cheap when fills never cover one another.

Deferring is only correct if the list is flushed before anything else touches the back buffer. That means flushing in `FillScreen` before `Clear`, in `PresentFrame` before `Present`, in `DrawSprite3D` before `DrawQuad`, and in `GrabScreenSprite` before `GrabTexture`. `renderer()` also has to flush, because tests and the replay tool read from the renderer directly. `Shutdown` drops the pending list before releasing the renderer, since there is nothing left to draw into. Any other path that draws through the renderer probably needs the same flush, and I still need to check for those.

A test should make overlapping, covering and sticking-out fills, draw a quad, make another fill and then clear the screen. It should check that only the uncovered fills reach the log, in their original order. It should also check that the quad acts as a barrier: a fill made after it must not remove fills queued before it. The existing test that records fills, grabs and presents should still pass unchanged.